The learner currently sees no figures about their own progress. We want a statistics view that shows, for each category, how well it is remembered, how likely the exam is to be passed in each area, how many answers were right or wrong on each recent day, and which questions go wrong most often along with the ticks most often given in those wrong answers. Today the history file stores the raw answers and each question's memory state, but it offers no cheap way to get these figures. Counting them by scanning the whole log every time the view opens would be too slow.

The history store keeps one row per question in frage, holding the memory state and the time of the last review. The antwort table logs every answer. RecordAnswer runs in a transaction: it reads the prior state, calls NextMemoryState, and writes back stabilitaet, schwierigkeit and letzte_wiederholung. Questions() returns exactly those columns, so a caller cannot tell how many times a question was answered, how often it went wrong, or whether the first attempt was right. The statistics module needs that for the trouble list and for an area prior built from first-try success.

I'll keep three counters on the frage row, caches of the log: antworten, falsch and erste_richtig. The other option is to aggregate over antwort with GROUP BY each time the statistics object is built. That works, but it touches the whole log, while Questions() is already read in full through FollowCatalogue. The counters can be kept exact at no cost inside the UPDATE that RecordAnswer already runs in its transaction. antworten gets +1, falsch gets 0 or 1 depending on answer.Right, and erste_richtig uses coalesce(erste_richtig, ?), so the first answer sets it and later answers never overwrite it. erste_richtig stays NULL until the first answer. I read NULL as false and note in the header that FirstTryRight means something only once Answers > 0. The placeholders shift, so the question id now binds at position 6. The schema comment should call the new columns caches of the log, so nobody mistakes them for the source of truth.

These are edits to kSchemaVersion1 itself, not a new version. I need to check how the store handles an existing file created with the older shape. If such files can exist, a migration step or version bump is needed. If the history format hasn't shipped yet, changing version 1 in place is fine.

For the per-day chart I want a query that returns right and wrong counts for a series of local-midnight starts. Turning a UTC timestamp into a local day is the caller's job, through the calendar helper, because only it knows the time zone. The store just takes ascending dayStarts and an endMs. It runs one range scan between dayStarts.front() and endMs, and assigns each row with upper_bound minus one. Every row is at or after the first start, so that index never falls below zero. An antwort_zeit index keeps the scan cheap. An empty dayStarts returns early, before front() would be called on an empty vector. Days with no answers still appear with zero counts, because the result vector is filled before the query.

For the trouble list, WrongTicks groups the wrong answers of a question by angekreuzt, counting only art = 'antwort'. That leaves out self-graded rows, which carry no meaningful ticks. It orders by count descending, then by the tick text, so ties come out the same way every run. An empty tick string is a valid group and stands for "nothing ticked".

Tests should cover these cases. The counters after a wrong answer followed by a right one: antworten 2, falsch 1, FirstTryRight false. The reverse order, right then wrong, gives FirstTryRight true. AnswersPerDay should put answers exactly at a boundary into the later day, leave out answers at endMs or after it, and return zero-filled days for an empty range. WrongTicks should order ties alphabetically and ignore rows that are not art 'antwort'.